The headless host cannot run anything useful yet. It ignores its options: the keys script is never read, --text-log writes nothing, and any wait that is not a timed delay simply ends the run, so a program that asks for a key closes at once. A headless run also starts from whatever clock the machine gets by default, so two runs of the same script need not match. I want headless runs to be driven entirely by the script, on a virtual clock that starts at a fixed moment unless --clock says otherwise. When the script runs out, the program should be asked to end. Drawn text should go to the text log. A bad script or an unusable log file should stop the run with a clear message.

Today `HeadlessHost` takes `HostOptions` and throws them away. Its `Wait` handles just one case: a `WaitKind::kTime` wait with a deadline, which moves the machine clock forward to that deadline. Every other wait calls `RequestClose()`. The header still says the script engine is to come. `main` builds the clock itself, from `options.clock` or a plain default `Clock()`, and passes it to `Machine`.

A `ScriptPlayer` now exists to turn script lines into input and passing time, so the host should hand its waits to that player. I make `Wait` ignore the kind and look at the deadline instead. If the deadline has already been reached, the call is a poll: it returns without consuming a line, because otherwise a program that polls would eat the script. If a close has already been requested, the host just advances to the deadline, if there is one, and returns. Otherwise it loops on `player_.OnWait`. Input returns. Close or finished requests close. Passing time advances to whichever comes first, the program's deadline or the end of the script line, so a long `wait` line can span several program waits. `ProgramTick` forwards to the player with real time, presumably for its quiet-program handling, since the player is built with `end_quiet_programs` true. Once the player has finished, the host requests close and calls `port.End()`, but only once, guarded by `CloseRequested()`. Drawn text goes to `text_log_` through `TextDrawn`.

Loading the script and opening the log can both fail, and a constructor cannot report that. So I add a static `Create` that returns null and fills `error`. The plain constructor takes the lines and an optional report callback, which defaults to writing "script: ..." on stderr. That lets tests build a host from lines directly and capture what gets reported.

The clock choice belongs with the host, since only the host knows whether time is virtual. `HostChoice` gains a `clock`. For headless runs it comes from --clock or from a fixed default start, `kDefaultVirtualStart`, so runs repeat. `main` then uses `choice.clock` instead of building its own. `MakeHost` now fills a single `choice` rather than returning early. `Wait` no longer checks `machine_` for null. That is probably fine, since only an attached machine calls it, but it still needs a look.

Tests should pin down several things. A poll with a past deadline leaves the script untouched. A `wait` line longer than the program's delay is resumed on the next wait, and the clock lands exactly on each deadline. Script exhaustion closes the run, and `End` is sent once. A wait after close only advances time. A bad keys file or an unopenable --text-log file yields an error and no host. Two default headless runs start at the same virtual moment.